Today the restart helper can swap in only one file: the new program file from /C goes over the program file from /T. An update often brings more than that, for example data or help files. A run that gets killed partway can leave the program folder half old and half new, and nothing puts it right on the next start. The helper should take a list of the update's files with their SHA-256 sums and check every file before it swaps any of them in. It should also clean up after an interrupted earlier run before it does new work, so the program folder never stays mixed.

Right now RunRestart parses the parameters, waits for the handing-over process, calls ReplaceProgramFile with copy_from and copy_to through a cProgramFiles, then launches the program in its folder. The only unit it knows is one program file. The updater is moving to a staging folder, a hidden ".update-…" folder inside the program folder where each staged file carries its SHA-256. So the helper needs the list of that staging folder, not just a single pair of paths.

I'll add a /L="LIST FILE" parameter and document it in kUsage, including the rule that every file must match before any is swapped. The swap moves to SwapInUpdate, which takes copy_from, copy_to and list_file together. The files abstraction becomes cSwapFiles, so the signature of RunRestart and its header declaration change with it. The exit-code comment for kRestartExitNotReplaced should say "nothing was swapped in". That makes sense once the swap is all or nothing across several files.

Before the new swap, leftovers from a killed run have to be settled. I'll call CleanUpLeftovers with the target program path and the current staging folder, and I'll find that folder by cutting the list file path at its last '/'. If the list file has no slash, the staging name comes out empty, and CleanUpLeftovers has to read that as "no current staging to spare". I only run the cleanup when copy_to is non-empty. Without a target there is no program folder to inspect, and only launching makes sense. Cleanup runs only after the wait, so the old program has really ended before anything moves.

The run test should pin down the whole path. It should write a live staged update and a dead leftover staging folder. In the leftover, Help.chm was already swapped in and the old copy sits under "old/0". After the run, Help.chm holds the old content again, both staging folders are gone, the program has the new build, and the .bak holds the old build. The process-wait test switches to a staged list too. The tests no longer use failing_program_files.h, so probably the failure-injection tests elsewhere need a look.